Reading an image file to total its checksum and size, or to stamp its modification date into the version text, reports trouble only by showing a message to the operator and returning false. The caller then cannot tell a missing or unreadable file from one too large to send, and cannot decide for itself whether and how to report it. These two image checks should hand back a failure that carries both a kind of error and the exact message the operator would see. On success they should update the record as they do now, and on failure leave it untouched.

Right now measureImage and stampImageDate each take an Operator and call op.showMessage on every failure path, then return false. measureImage has four such paths. The file may not open. It may already be larger than kMaxImageSize by its info. The stream read may report an error, which is what happens with a folder. Or the summed count may pass the limit because the file grew while being read. stampImageDate has one path: the file cannot be opened or its modification time is invalid. The messages are worth keeping word for word. The problem is that the functions decide how the failure is reported, and the result carries no kind at all.

I want both functions to return std::optional<Failure>, where std::nullopt means success. The failure carries an ErrorCode and the message text. An open failure or a read error becomes ImageUnreadable, and both size checks become ImageTooLarge. Since the two size paths share a message, I build one tooLarge Failure and return it from either place. stampImageDate's open failure is also ImageUnreadable. Dropping the Operator parameter keeps these functions pure with respect to UI, and the caller owns the reporting.

The code suggests another route: keep the bool and pass in a reporting context instead of the Operator. I'd rather return the failure. The Uploader is already moving the same way, with openImage returning an optional Failure and loadResultOf mapping codes such as ImageUnreadable, ImageChanged and ImageTooLarge to LoadResult::FileError. That mapping only works if the code travels with the failure, not just a message string.

Callers have to change. In LoadCommands::setLoadAddress, a returned failure goes to ctx_.reportFailure with its code and message, and script_.imageSummed is set only when there is none. The call site for stampImageDate in setImageVersion probably needs the same treatment, and I still need to check that. Any other users of the old bool signature need a look too.

The edge cases to keep are the ones the existing tests already cover. A folder opens, but every read fails, so the pass must end with ImageUnreadable and not loop. A sparse file resized to 2147483648 bytes must be refused as ImageTooLarge before it is read. In every failure case the checksum and size already in the record (0x1234 and 77 in the tests) must stay as they were. The versionText must also stay "DATE" when stamping fails. On success, checksum is the unsigned byte sum masked to 16 bits and size is the byte count, exactly as before.

The tests should stop inspecting rig.op.messages. On success they expect measureImage and stampImageDate to return no failure, and they check the checksum, size and the stamped text "12/25/2006_14:30:46". On failure they assert a failure is present and compare both its code and its message against the cases table. That table gains a code column: ImageUnreadable for the missing file and the folder, ImageTooLarge for the huge file. I'll rename the tests so they say failures carry a code and message rather than being shown.